The fairness classification benchmark reuses one record for every iteration, so after the first pass the record's class codes are already mapped, and that mapping cost never shows in the timing. A real run where fairness is the first aspect to read the class codes pays for that mapping. We want a benchmark that measures this first-read case at 10,000, 100,000 and 1,000,000 samples, so it can be tracked next to the warm case.

Today BM_FairnessClassification builds one ClassificationData and times calculate_rating_classification on it again and again. The class mapping is now done by a shared coder whose codes a record keeps, so from the second iteration on the record probably holds cached codes. The numbers therefore show only the warm path. I could change the existing benchmark to rebuild the record each time, but then the warm number is lost. I would rather keep both, as the uncertainty benchmarks are doing with BM_ClassificationFreshRecord. So I am adding BM_FairnessClassificationFreshRecord. It builds the inputs once: binary targets, predictions that match the target about 80% of the time, a 0.5 confidence matrix, and the age and region sensitive attributes, each with labels {0, 1}. Inside the loop it pauses timing, builds a new record through bench_inputs::classification_record, resumes timing, and rates it. That way only the rating, including the first mapping of the class codes, and the record's teardown are timed.

Pausing timing has its own overhead, which adds noise at the 10,000 size. At millisecond units it should be small next to the work being measured. The record is const and local, so it is destroyed while the timer is running. Its teardown is therefore counted too, which I accept. The config uses binary_positive_label 1, the same as the existing fairness benchmark, so the two numbers stay comparable. The range and multiplier also match it.